Editing the room table by hand doesn't mark the document as changed. After typing a new user name, room number or user code into the grid, New, Open and Exit drop the edits without asking whether to save. A real edit in the grid should mark the document changed so those actions prompt first. Closing a cell without altering it should not, and neither should the page filling the table itself when it builds it or shows the name list and call table.

The room table page drives Query_RoomTable: BuildRoomTable, ShowNameList and ShowCallTable fill it through the free functions of the same names. Nothing on the page reacts to a row being posted, so a grid edit never reaches FContext.MarkChanged. The plain fix, marking changed on every post, fails twice. The page's own filling posts rows too, so merely showing a document would mark it dirty. And the grid posts every cell it closes, changed or not, so clicking through cells would also mark it.

So I hook the dataset's AfterEdit and AfterPost in the constructor. AfterEdit snapshots each field's AsString into a string list. AfterPost compares the current fields with that snapshot and calls MarkChanged on the first difference, or when the snapshot is shorter than the field count. A bool set through QScopedValueRollback in the three fill methods makes AfterPost return early while the page is filling, and it resets even if filling throws. Comparing by AsString also covers an empty cell that comes back as empty text rather than nothing: both read as "", so no change is seen. I still need to check that the dataset type really offers AfterEdit/AfterPost callbacks of that signature.

The header needs the two handlers, the flag, the snapshot list and QStringList. The test should fill the page from a name list, confirm it isn't marked, then set cells through the grid model. Typing a new name, room number, user code, or erasing a name should mark it. Retyping the same name or leaving an empty cell empty should not. The test helper that writes rows directly should reset DataChanged afterwards.